The winner search over packed prototypes compares every prototype against every datavector in full, even when a prototype is clearly too far away to win. A callers that needs both the winners and the heterogeneity also sums each winner's distance twice: once during the search and again in a separate pass. I want the search to skip hopeless prototypes early. I also want a pass that returns each winner's squared distance alongside it. Both must keep the exact bits of the plain loops.

Right now PrototypeLanes::load packs the prototypes and stops there. find_winner, assign_winners and move_toward hand only packed_, nprotos_ and nvars_ to the active kernels. The kernel table is being extended so that each kernel also takes per-prototype squared norms, which a screen in lane_screen.h uses to rule out prototypes cheaply. This class has to own those norms and pass them through. I'm keeping them in a fixed, 64-byte-aligned array sized by lanes::MAX_LANE_PROTOTYPES next to packed_. That avoids a second heap buffer and any capacity bookkeeping. load can probably only succeed for nprotos up to that limit, but I still need to check that it actually refuses larger counts.

The norms must stay current. load fills them through measure_norms right after packing. move_toward hands the kernel the mutable norms_, and the kernel re-measures only the groups that moved. Because of that, this class never recomputes norms itself, and norms_ can't go stale between calls. store doesn't touch the norms.

assign_winners gains a distances pointer, and per batch of 64 it passes distances + i, or null when the caller passed null. That lets assign_winners_and_heterogeneity get the winners and their distances in one pass and then average them in index order. The lane-based assign_winners passes null. Tests should check three things: winners and distances match the plain loops bit for bit, including ties and NaN; norms stay correct after partial moves; and a null distances pointer is never written through.